The checks that refuse a bad key line in a plan file before it is applied can only be used inside the file that checks point lines. These checks cover numbers that do not read, integers that are not whole, values out of range, invalid gases and setpoints. Other kinds of lines, such as gas switches, need the same checks and the same messages. That keeps refusals consistent and avoids repeating the rules.

Today the file-local helpers ReadField, Shown and CheckField sit beside CheckPoint, in the file with IsIntegerKey. ReadField reads a field with ReadWholeNumber. It refuses an integer field such as "1.5" or one beyond the int range, and it quotes the text through QuotedText. Shown trims spaces and tabs and cuts the text after 40 bytes, so a refused 50.364 never reads as 50.36. CheckField joins the two with SValueRange::Accepts. I move these into the key line module under public names: ReadKeyField, ShownField and CheckKeyField. The header only needs a forward declaration of SValueRange, so including key_line.h does not pull in value_ranges.h. CheckPoint then calls the shared names.

The gas and setpoint rule also moves there as CheckGasFields and CheckSetpointField, so a gas switch line can be judged the way a point is. A gas is valid when oxygen and helium each lie in their ranges and add up to at most 100. With closed circuit the setpoint must lie in the Setpoint range. On open circuit the line keeps an unused setpoint, which must be at least 0 and is tested after raising it to LowestHeld, so only its upper bound counts. Tests should pin the message text, the "1.0" versus "1.5" integer case, the 40-byte cut, a gas summing just over 100, and an open-circuit setpoint below the range minimum but not below 0.